The file I/O test suite does not build on Windows. It includes POSIX-only headers such as sys/inotify.h, sys/mount.h, sys/xattr.h and unistd.h, and it calls mkfifo, chmod, umask, link, mount, fork and inotify with no guard. We want the suite to compile and run on a Windows build. The tests that make sense there should still run. Tests that depend on POSIX mode bits, FIFOs, hard or symbolic links, tmpfs, bind mounts, RLIMIT_FSIZE or fork should say plainly why they are skipped, not fail or vanish. This matters because the editor is meant to be portable, and the Windows build needs its test coverage.

The map file I/O tests assume a Linux host. The top of the file includes sys/file.h, sys/inotify.h, sys/mount.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h. The test bodies call ::chmod, ::stat, ::umask, mkfifo, ::link, ::mount, inotify_init1 and fork-style writers. MSVC or MinGW cannot compile any of that, so the whole test binary fails to build. The only guard today is the PortableFileCode skip. It is a runtime flag that stops some tests from running, but it does not stop the POSIX calls from being compiled.

My first step is to wrap the POSIX includes in #ifndef _WIN32 and leave the portable ones where they are: cstring, fcntl.h, string, thread and tuple. Then I look at each test. Some have no meaning on Windows: keeping a mode through a replace, the mode a new file gets under the umask, RLIMIT_FSIZE failures, the tmpfs-full and no-inode cases, the bind mount, and the forked writer racing a reader. For these I put a GTEST_SKIP with a reason at the top under #ifdef _WIN32 and put the body in the #else. Silent deletion would hide that the test exists. A visible skip tells whoever reads the Windows results why the coverage is missing.

Some tests already start with a PortableFileCode skip. These are the hard-link and owner test, the inotify watch on the temporary file, xattrs and ACLs, planted temporary names, and the journal following a file to another name. In those I leave the skip as it is and guard only the rest of the body with #ifndef _WIN32. On Windows the portable skip presumably fires first, so a second GTEST_SKIP would say nothing new. The helpers nobodyMayWriteAcl and attributeOf use xattr calls and are only used by those bodies, so they get guarded too. Otherwise unused-function warnings or missing declarations would break the build.

Some tests are mostly portable, and I keep them running with only the POSIX part cut out. In the "not a regular file" test the FIFO is the only Windows-less piece. I build a notFiles list that always holds the folder and adds the pipe only on POSIX. Both the read loop and the write loop iterate over notFiles plus their own extra names: missing.amp and the empty name for reads, a path under a folder that does not exist and the empty name for writes. The final check that the FIFO is still a FIFO is guarded as well. In the journal test, the planted journal owned or writable by another user relies on permission bits. On Windows the access list of the journal's folder does that job instead, so I guard just that block. In the test for a file larger than any map, only the ::link to a second name is POSIX. The sparse resize and the refusal still run everywhere.

The Windows reasons need to be accurate. QFile::link makes a .lnk shortcut on Windows, not a symlink. Windows has no FIFO in its file system, no umask, no fork and no tmpfs. The other test files in this effort get the same treatment: the hostile-targets window test, the amptool tests, the render privacy test, the settings test and the main window write-failure test.

I will check that every test whose body is guarded still compiles on Windows with an empty or skipped body. That means making sure nothing outside the guards refers to a POSIX-only helper such as nameOf or statusOf, in case those are themselves guarded. On Linux the assertions and loops must stay unchanged, apart from the FIFO test now taking its names from notFiles, so the Linux run pins down the same behaviour as before.